The fleet updater loads and sends every image that it can read and plan. It sends them even when VNinfo says a file is unfit for its device. The run should refuse such a file by default and report why on the device's line. A `--allow-unfit` option should send it anyway, with a warning on standard error.

Today loadImages walks the device list and reads each image. It computes firstPage and endPage from the plan, then records the image index and appends the image. It returns false only when a file cannot be loaded or sent. Nothing consults VNinfo's verdict, so an unfit file goes out to real devices. I'll put the check in a separate helper, fitToSend, in its own header, instead of growing loadImages further. I call it after the page range is known and before the device gets an image index. An unfit image then never gets registered, and main already turns a false return into FLEET_EXIT_BAD_INPUT.

To reach loadImages, the flag needs a new allowUnfit field on FleetOptions and a parse case for --allow-unfit that takes no value. It also needs a row in the help text, and main must pass it through. The header comment for loadImages should mention the new failure reason. The helper probably has to report on the line of the device that names the file, the way the other load errors do, and still warn when the option lets an unfit file through. Tests should cover three cases: an unfit file is rejected without the flag; it is accepted with a warning when the flag is given; and fit files behave as before.